When a user answers Yes to every range question, the natural-gas property equations (AGA8-92DC and GERG-2008) can be handed states far outside natural gas: pure hydrogen or pure decane, near absolute zero or thousands of degrees, pressures from fractions of a kPa to enormous values, even an undefined temperature. Today nothing guarantees what happens then. Every such case should end in either finite, sensible properties or a refusal that shows the user exactly one message, never garbage numbers, a silent failure or a hang.

naturalGasByEquation takes an equation choice, a composition, a temperature, a pressure and an interaction, and returns an EquationResult with a status and gas properties. Once the user has accepted every out-of-range warning, the iterative density solve and the derived quantities probably run unguarded. The result can be a NaN or negative density, an infinite isentropic exponent or compressibility, or a non-Ok status with no message shown. The requirement is two-sided. An Ok result must carry a finite, positive density and a finite isentropicExponent and compressibilityK1. Any other status must reach the user through exactly one message. I still need to check where the solver can fail to converge or return a non-physical root, and make sure each of those paths reports once instead of several times or not at all. NaN inputs also need attention, because NaN fails every ordinary comparison and can slip past range checks.

The test runs a grid over both equations; the existing highMethane and hydrogenBlend compositions plus pure hydrogen, decane and methane; temperatures from -272 to 5000 plus NaN; and pressures from 1e-3 to 1e9. It uses a RecordingInteraction that answers Yes. Each case asserts the invariant above and prints t and p when the message count is wrong, so a bad combination is easy to find. This needs the limits header for quiet_NaN. Checking the invariant, and not exact values, keeps the test meaningful far outside the equations' valid range.